The signal-storm test, which checks that signals arriving mid-read never cause a false disconnection, does not really exercise the library's own threads. It sends SIGUSR1 to the whole process 400 times, and the kernel chooses which non-blocking thread gets each one. Many or all may land on the same thread. The test should make sure every thread except the sender is actually interrupted during the 540 turns, so a fragile read path anywhere cannot slip through.

Right now the test thread blocks SIGUSR1 with pthread_sigmask. A separate `tireur` thread then calls kill(getpid(), SIGUSR1) 400 times, 5 ms apart, while the device runs "tours 540". A process-directed signal goes to any one thread that does not block it. The kernel picks which one. The comment says "only the library's threads could take it", and `tireur`, created after the block, inherits the blocked mask, so it is not one of the candidates either. Nothing guarantees that each library thread ever receives one. A read loop that mishandles EINTR in a thread that never gets hit would pass unnoticed. The final message "400 signaux envoyés" overstates the coverage.

I will aim signals at threads directly. On each round, `tireur` lists /proc/self/task, parses each entry as a tid, and sends SIGUSR1 with tgkill to every thread except itself (it gets its own tid via SYS_gettid). That needs <filesystem> and <sys/syscall.h>. Thread-directed delivery ignores the blocked mask for targeting: a blocked signal stays pending on that thread rather than going elsewhere. So the test thread will build up a pending SIGUSR1, which fires when it unblocks at the end. That is harmless because the handler only counts. I pass an error_code to directory_iterator so a failed listing just skips a round. Threads that exit between listing and tgkill make the call fail quietly. Thread creation racing the listing is why this repeats every round. The assertions stay as they are: zero `debranchements` and a total of 1000 metres. I reword the comment and the `montre` label to match.